The loop in the job-edits test that clears each required field one at a time is not laid out the way the project's formatter now lays it out. The line wrapping should match the formatter, so the check stays quiet and other edits don't pick up unrelated churn.

In OnlyACompleteJobStarts, the loop runs over four lambdas, each converted to a plain function pointer with a unary plus. Each lambda clears one of IncludeFolders, WhiteList, ArchiveFolder or ArchiveName on a copy of a complete BackupJob, and the test expects IsStartable to reject the copy. Today every lambda sits on its own line, aligned under the opening brace. The code compiles and tests the right thing. The only problem is that the formatter, probably set to a wider column limit now, wraps the list differently. It breaks after the colon and packs the first two lambdas onto one line.

I am adopting the formatter's wrapping as it is, not hand-tuning it. Keeping one lambda per line would need formatter-off markers or a restructured list, and neither is worth it for a test. Behaviour must not change: the same four lambdas in the same order, and the same copy, clear and EXPECT_FALSE body. So the existing assertions stay exactly as they are and no new test is needed.